The test helper that checks an answer from a child running as another user and its groups repeats, step by step, the fork, exit-code and waitpid handling that the shared unprivileged-run helper already has. The two copies can drift apart in how they report a child that cannot start, cannot change identity, or fails. The child-process handling should live in one place, and this test's helper should keep its current behaviour.

AnswerAs forks on its own. In the child it calls setgroups, setgid to the first group, PR_SET_KEEPCAPS and setuid. It then grants only CAP_DAC_READ_SEARCH through capset. The child exits 3 if any of these steps fails, and otherwise exits with the body's answer. The parent counts it a success only on a normal exit with status 0. The shared header's RunUnprivileged has the same fork/_exit/waitpid shape, but its setup step is hard-wired to GiveUpReadingEveryFile.

I want to split that header function. It will take a "become" callable that reports whether the child managed the identity change, and a body. RunUnprivileged then becomes a thin call that passes GiveUpReadingEveryFile. AnswerAs passes a lambda that runs its set-id steps and returns false instead of calling _exit(3). Its last step returns whether capset returned 0. The exit codes are unchanged: 3 when become fails, 1 when the body answers false, 0 on success. So AnswerAs still returns false in every case it did before. A fork failure and a waitpid mismatch also both give false. Capturing groups and uid by reference in the lambda is fine, because it runs synchronously in the forked child. This file needs the Unprivileged.h include.

Tests do not need a new assertion here. The cases that use AnswerAs should pass exactly as before. It is worth checking that they still report false, rather than crashing, when the child cannot become the user, for example when the tests run without root.